The Sources panel cannot show a corpus-wide chunk total that agrees with the header. A file that sits in two overlapping sources counts in both of their per-source chunk numbers, so summing the list overstates the index. The /sources reply should carry its own total that counts each stored chunk once and leaves out memories. Separately, /stats should name any folder sources that an earlier build stored with a relative path. Such folders are never refreshed, and users need to see which ones to ingest again.

Right now `SourcesResponse::to_json` writes only the `sources` array, and `StatsResponse::to_json` ends with `pipeline`. The per-source `chunks` values cannot be added up into an index total because one file can be listed under two sources, for example `notes` nested inside `docs`. I plan to give `SourcesResponse` an `int64_t total_chunks` defaulting to 0. The route fills it from the keeper's total less the memories' rows. Counting from the keeper avoids summing the entries, which would double-count shared files.

For stats, I am adding a `relative_path_sources` string vector. It is filled from what the keeper reports as relative folder sources, and it is always written, even when empty. That way clients can read it without guessing whether the key is present. Refresh of such a source is refused with a 400 that explains how to recover.

This unit test covers serialization of the small response records, so it has to track the new fields. I will construct the populated `SourcesResponse` with its `source` plus a total of 10. The expected JSON then gains `"total_chunks": 10` after the array. A default-constructed response should produce `{"sources": [], "total_chunks": 0}`. The stats string gets `"relative_path_sources": []` as its last key, after `pipeline`. The field order is pinned deliberately, because the test checks exact textual output. The route-level tests elsewhere check the nested-source totals and the refusal message.